Report lines are joined in a single per-thread line store. A line joined while another is being built, for example a number or name produced by a function that joins its own line, falls back to a fresh heap allocation. Converting a line to a string hands the thread's store away, so the next line allocates again unless something returns the store. Joining onto a temporary string also yields a plain string rather than a line. Nested joins should reuse per-thread memory, conversion should leave that memory in place, and every join should behave alike.

Today the thread has one `LineStorage`: a `CString` plus a busy flag, under the default TLS model so the library still loads under dlopen. `CLine` takes it when it is free. Otherwise the line uses its own `m_own` string, which starts empty and allocates. The storage string is resized so that its size equals its room, and `SizeToRoom` keeps it at least `kLineRoom`. `operator CString() &&` moves the storage string out of the thread and leaves it empty. To get that memory back, `AddOutputString(CString&&)` calls `KeepLineStorage`, and it only refills the slot when the slot is free, has less than `kLineRoom` capacity, and the given string has at least that much. `operator+(CString&&, CNumberText const&)` returns a `CString` built by `AppendedToLine`, not a line.

That design has two costs. The first is nesting. A report line whose parts are built by functions that join their own lines finds the single slot taken, and every inner join allocates. The second is the handoff. Any conversion to `CString` that does not end in that one `AddOutputString` overload leaves the thread's storage empty, so the next line pays for an allocation and regrows. Keeping a `std::wstring` sized to its capacity also means resize calls that fill characters nobody reads.

I want a small fixed array of per-thread buffers, four of them, each holding a raw `wchar_t` array and its room. A line takes the first free buffer and falls back to its own buffer past that. Conversion to `CString` then always copies and never steals, so the buffers stay owned by the thread. That removes the need for `KeepLineStorage`, `JoinedInLineStorage`, and the rvalue overload of `AddOutputString`; the const-reference overload covers what it did. I also considered keeping one buffer and making the move-out path smarter. That leaves the nesting cost untouched and keeps the fragile give-back step, so I prefer the array.

Growth goes through one helper that ensures at least the requested room, never less than `kLineRoom`, and at least double the current room. It copies over the first `keep` characters. The constructor passes zero because it writes afresh, and `Grow` passes `m_length`. `m_own` starts with room zero, so the first reserve allocates it. The destructor clears `busy` on whichever buffer the line used. For `m_own` that is harmless, which is why the line can set and clear the flag on its buffer without tracking whether the buffer belongs to the thread. Lines live as temporaries within one expression, so buffers are released in reverse order, and a first-free scan is enough.

The other joins must agree. The `CNumberText` join onto an rvalue string becomes an inline one that returns a `CLine`. I add `CString&&` overloads for a wide pointer and for a `CString` as well. Probably the standard string's rvalue `operator+` is otherwise a better match for a temporary left operand than the const-reference line overloads, which would yield a plain string. Other callers of `AppendedToLine`, `KeepLineStorage` or the removed overload still need a look across the project.

Tests should check that nested joins five deep produce correct text, so the last level falls back to its own buffer. They should check that a line longer than 128 characters keeps its prefix when it grows. Converting a line to `CString` should leave the thread buffer usable, and the next line should be correct. A temporary `CString` plus a literal, a `CString` or a `CNumberText` should produce a line with the right content. Each fragment passed to `AddOutputString` should match its line.